The command-line tool offers no way to ask for full output. Its convert, Abaqus export and tables commands all expose an options struct that other parts of the project honour, but a user at the shell cannot enable the complete, unabridged mode. A `--full` option should be accepted by these three commands and passed through, so that full results can be had without writing code.

Today `Parse` walks argv and sets booleans on `Options` for `--json`, `--all-sections`, `--renumber` and `--strict`. Anything else that starts with a dash gets the "unknown option" error, so `--full` is rejected outright. `Convert`, `Abaqus` and `Tables` each build a `Session`; `Convert` copies `allSections` and `renumber` into `s.options`, `Tables` copies only `allSections`, and `Abaqus` copies none. The session options probably already carry a `full` field that the readers and writers respect; I should confirm that field exists and what it affects before relying on it. Nothing on the command-line side can reach it yet.

The fix follows the existing pattern. I add a `full` boolean to `Options` with a default of false, match `--full` in the `else if` chain before the catch-all dash check, and forward it in each of the three command functions. I keep this as a plain passthrough rather than making it imply `--all-sections`, because the meanings may differ. The help text probably needs a line for the new flag. A test should check that `--full` parses without an error, that it reaches `s.options.full` in all three commands, and that leaving it out keeps the default of false.